The HEIF/AVIF and JPEG XL image readers each carry their own copy of the same option handling. Both report the stored picture size, both remember a requested smaller read size, and both say those are the only two options they support. Only how each works out the stored size differs. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. I want the shared behaviour defined once, so both readers are sure to answer alike. Callers such as QImageReader must see exactly the same answers as today.

Today HeifHandler and JxlHandler both derive straight from QImageIOHandler, and each writes its own supportsOption, option and setOption. Both supportsOption bodies accept only Size and ScaledSize. Both setOption bodies store a ScaledSize value into a private scaled_ member. Both option bodies return scaled_ for ScaledSize. The one real difference is the Size branch. The HEIF reader calls open() through a const_cast and reads the width and height from the primary image handle. The JPEG XL reader calls load() and then decode(nullptr, nullptr), and returns header_.size. Each returns an empty QVariant when its step fails.

The duplication is the problem, since no behaviour is wrong yet. I plan a small base class between QImageIOHandler and the two readers. It owns scaled_ and the three option functions, and asks the derived class one question through a pure virtual hook: what is the stored size, or nothing if the file cannot be read that far. A std::optional<QSize> return fits that question. It keeps "could not tell" apart from a real size, and option turns it into either a QSize variant or an empty QVariant, as both readers do now. The hook is non-const because both readers lazily parse and cache on first use. The single const_cast therefore moves into the base, and the two copies in the readers go away.

I also considered a lighter route: keep the three functions in each class and only share a helper for the Size branch. That still leaves the supportsOption list and the scaled_ bookkeeping duplicated, and those are the parts most likely to drift. Another choice is a base that takes a size callback. That gains nothing over a virtual function, because both readers are already classes with private state. The readers can override the hook in their private sections. It is protected in the base and called only from there.

The edge cases are about keeping today's answers exactly. For a file that fails to open or decode, Size must still give an invalid QVariant, not a default QSize. ScaledSize must still come back as whatever was last set, including an invalid QSize when nothing was set. Any other option must still give an empty QVariant and be reported unsupported. Each reader's read() uses scaled_, which must now resolve to the inherited protected member. The scaled_ fields in both readers have to be deleted, or they will shadow the base member and setOption will write to a different field than read() uses. I still need to check that <optional> is included in this file.

Tests should pin down the following for both a HEIF/AVIF and a JPEG XL sample. QImageReader::size() reports the stored dimensions. A truncated or garbage file gives an invalid size. Setting a scaled size yields a picture of that size and is reported back unchanged. supportsOption is true only for Size and ScaledSize.